MIDI thru's output is picked only when the keyboard input opens, and only that one caller can give thru an output. When the player's outputs are set up anew, thru keeps sending to the old port. Thru should always follow the player's port 1, for any opened input.

Today `MidiInput` owns only the `MidiIn`, and its destructor just calls `close()`. `KeyboardInput` keeps its own `thruOut_`, attaches it to `input.thru` and closes it in its own `close()`. So the thru output's lifetime sits outside the object whose thru uses it, and nothing can swap it later. I'm moving ownership into `MidiInput` with `setThruOutput` and `thruOutput()`. Then any code holding a `MidiInput`, such as `followOutputWithThru` after the player's outputs change, can replace the output, and the destructor releases it after `close()`.

Order matters in `setThruOutput`. I attach the new pointer to thru first, then close the old output, then replace it, so thru never holds a pointer to an output that is closed or freed. Whether `MidiThru::attach` is safe against the input thread sending at that moment still needs a look. Passing null means "nowhere".

`KeyboardInput` drops `thruOut_` and routes its open and close paths through the new setter. A test should check three things: setting a new output closes the previous one, destruction closes the current one, and `thruOutput()` reports what thru is attached to.